A run-list stream whose recorded data size is larger than its runs currently returns zeros for positions past the runs when a read stays inside one cluster. Across clusters it stops where the runs end. So a damaged size field can look like real data of zeros, for example billions of MFT records, or a gigabyte "compressed" file. Reads should end where the mapped runs end, whatever the read's shape. Callers also need to learn when the device failed to deliver bytes that were then filled with zeros, so recovery can report them.

Today a TMFTRunListStream with runs mapping two clusters and a data size of eight clusters acts in two ways. A 100-byte read at 3×512 inside one unmapped cluster comes back as 100 zero bytes. A 1024-byte read from 512 stops at 512. That inconsistency lets a corrupt size pass as zeros. The volume code then derives MFTRecordCount from that size, so one bad field probably becomes a huge count of empty records. I want the stream to hold a mapped size: the lesser of the data size and mapped clusters × cluster size. Every read, plain or compressed, should clip to it and expose it as MappedSize(). A read that starts at or beyond it returns 0. The volume can then bound the MFT record count by MappedSize() and the volume's byte size.

Separately, ReadCluster already zero-fills bytes the device does not deliver, but nothing records where that happened. I want UnreadAt() on the stream interface, defaulting to -1. The run-list stream keeps the lowest position it had to fill. ClearUnread() resets it so a caller can check one read at a time. It stays distinct from DamagedAt, which is about decoding. Short-count streams never set it.

Tests should pin several things. The single-cluster read past the runs returns 0. The cross-cluster read still returns 512. MappedSize is 2×512 and UnreadAt stays -1 when the device delivers fully. A compressed stream claiming 1<<30 bytes returns 0 at 16×512 and caps a 1 MiB read at 16×512. For the short device, UnreadAt is 1024 after the first read, back to -1 after ClearUnread and a full 1024-byte read, and 1100 after reading at 1100.